The test and source files have drifted from the project's formatting rules. Some short calls and one-line member functions are wrapped across lines, while other brace bodies sit on one line. Some aligned comments and ternaries are off by a column. Bring the snapshot dialog tests, along with the other dialog and window tests and sources, back in line with the formatter so diffs stay clean and the format check passes.

In the snapshot dialog tests, a few statements are wrapped even though they fit within the column limit the formatter uses now. These are the EXPECT_EQ that compares two captionText results, the helper snapshot(int camera) in the command fixture, and the EXPECT_EQ on the "Cannot take a snapshot!" prompt text. The formatter wants them joined. A short single-statement member like snapshot() goes on one line, and an expression that fits the width is not broken. Nothing about behaviour changes. The same strings, times and camera words are compared.

The same pass has to cover the other files, or the check keeps failing. In those files the rules seem to pull the other way in places. Multi-statement lambdas such as loginGate_.answer and the RemoteViewingDialog setters get broken out, one statement per line. Braced tables get one entry per line. Trailing comments and chained ternaries get realigned. A member function like SnapshotDialog::refresh gets a full body. I will apply the formatter rather than hand-edit, so the results agree with its rules and don't only look right. No new test is needed. The existing suites should pass unchanged, and the real check is that a format run over these files leaves nothing to change.